In some skins, a control that has keyboard focus shows no visible mark, so keyboard users lose track of where they are. Every focused control should carry a clearly visible focus ring in every skin. On the player's Shuffle Play and No Duplicates check boxes, the ring should also take in the caption label beside each box.

In frmPlay::buildPlayer, Check1 and Check2 are bare boxes, 255 by 255 twips. Their captions are separate labels, Label19 ("Shuffle Play") and Label18 ("No Duplicates"). Clicking a label toggles its box through the clicked connection, but nothing else links the two widgets. A focus ring drawn only around the small box would miss the text the user actually reads, and a mark that small is hard to see. The ring now comes from a shared focus mark installed on every Form, and it reads a label's buddy to decide what to ring. So I set Label19's buddy to Check1 and Label18's buddy to Check2. Wrapping each box and its label in a container would also work, but it would disturb the twip placement and the existing toggle wiring.

The burner needs the same pairing, Label21 with Check1 and Label17 with Check2. A look test should confirm that the pixels the focus changes around a button, list, check box and search box form a ring at least 2 px wide with at least 3:1 contrast in every skin. For the player's Check1 it should measure around the box together with Label19.